Teletext rows sometimes show the wrong character in a cell. When a row holds many different cells (different glyphs, colours, mosaics), a cell drawn earlier in the row can end up showing the picture of a later cell. How likely this is depends on what the picture cache already holds, so the same page can look right one time and wrong the next. Every cell of a row should always show its own picture, whether the cache starts empty or already knows the cells, and the cache should still be used to keep drawing fast.

PictureOf hashes a cell's glyph, height, ink and paper into one of the 512 direct-mapped slots of CellCache. On a hit it returns the slot. On a miss it overwrites the slot and rebuilds the picture there. PicturesOf goes through the row and stores each cell's picture.lines into pictures.cells[i]. That stores a reference into the cache, not a copy, and the row's lines are drawn only afterwards. So if two different cells of the same row hash to the same slot, the later miss rebuilds the slot while the earlier cell still points at it, and the earlier cell is drawn with the later cell's picture. With up to 80 cells spread over 512 slots, such a collision within one row is quite likely.

I could make the cache bigger, but that only makes collisions rarer. I could also copy every picture into the row, but that means copying 20 lines per cell every time, which defeats the purpose of caching. Instead I will record which row last touched each slot. I keep CellSlotRow per slot and a running CellRowNumber that CellCacheNextRow advances at the start of PicturesOf. A hit is always fine, because the slot holds the same key, so both cells want the same picture. On a miss in a slot that this row already took, I build the picture in one of 80 per-row spares and leave the slot and its key alone. If the spares run out, I fall back to the slot. With at most 80 cells per row, the spares should probably never run out.

There are two edge cases. When CellRowNumber wraps to 0, I clear CellSlotRow and restart at 1, so an old stamp is never mistaken for the current row. The spares are reused on the next row, so their content has to survive until the row is drawn. I still need to check that nothing calls PicturesOf again before the previous row's lines are finished.

The test should build a row of 60 distinct cells: glyphs across seven colours plus mosaic cells, with colour codes in between. It should check that every cell shows its own picture in two passes, first right after TeletextLoadFont, when nothing is cached, and then again once the cells are known.